The measure editor changes the song's part rows directly, and nothing it does can be undone. Each of its operations should become one step of the song's history, and Ctrl+Z and Ctrl+Y should work in the editor the same way they do in the main window. Until then, one mistaken cut or octave shift inside the editor is permanent.

Today the note-entry controller, like every page and dialog, holds a SongSession& taken from app/song_session.h. That session type carries editing state, but the history lives elsewhere, and the measure editor writes part rows with no record of the change. I am making the song document, at document/song_document.h, the single object the UI edits through, so every edit can be recorded as a history step. That means NoteEntryController's constructor and its session_ member switch to SongDocument&, and its include changes with them. I keep the member name session_ so the .cpp body barely changes. TestNotePlayer moves from parts/ to ui/ because it is shared UI and not specific to parts.

Every other holder has to change the same way: PartPage, TfrmAllPart, SignaturePage, ScorePage, TfrmSet, editSongSettings, TfrmEditor, and CurvePage with its subclasses. Pages that need the current position probably get a place() helper. Tests should pin down that each editor operation undoes as exactly one step, that redo restores it, and that note entry still auditions through the MidiOut it is given.